Bevel size, shadow distance and softness, glow softness and reflection offset can only be set in pixels. The same look therefore gives a heavy bevel and shadow on a small picture and almost none on a large one. I want each of these lengths to be settable either in pixels or as a percentage of the picture's short edge, so a look keeps its proportions whatever size the picture is. Percentages must survive saving and loading a look. A look that keeps everything in pixels must be written byte for byte as it is today, and older readers must still get usable pixel values.

Today the four style items hold plain TkxTrackValue fields. Bevel size is built as {1, 20, 5, 5} although its comment says 1 … 15. Shadow distance is {0, 20, 5, 5} and its softness {0, 1, 0.1f, 0.3f}. Glow softness is {0, 1, 0.1f, 0.4f}. Reflection offset is {-180, 180, 0, 0}. Apply hands these numbers to the effects as pixels, so the sizes can't follow the picture.

The four styles share the same need, so I'll put the common part in one intermediate class, TkxSizedStyle, between TkxActionItem and them. Each length becomes a TkxLengthValue holding a pixel track, a percent track and a unit. Each item lists its lengths under extension keys such as "size-percent", and the base class does saving, loading and switching over that list. Getters like Size() keep their names and return the value in the current unit. New accessors expose the whole length and switch its unit. While I'm here I'll set the bevel's pixel range to 1 … 15 so it matches its comment. The shadow and glow softness in pixels isn't really a length but a factor, 0 … 0.9. Going by the comment, the blur reaches 10 × softness + 5 pixels, and the length type probably takes that scale and offset to convert between the two units.

The main question is what a percentage is a percentage of. The bitmap is the wrong base. Bevel, Shadow, Glow and Reflection each grow it by their margins, and Reflection also by the picture's height. A percentage taken from the bitmap would then depend on which styles ran before. The chain rectangle stays the picture's rectangle through all of them, and through Mask and Shape too, so every style measures against the same picture. Because the window and the batch run the same chain, the preview and the written file agree. If the rectangle has no area, I'll fall back to the bitmap's own size. The short edge a render used is remembered and copied back through ReportRenderResult. A unit switch can then keep the length the user last saw. Before the first render the short edge is 0.

For the file format I'll leave the record as it is: it keeps only the pixel values. Percentages and the unit in force go into the extension block as "<class>.<setting>-percent". Older readers then simply see the pixel look. For the same reason LoadFrom first puts every length back to pixels, and only a loaded extension can switch it to percent. Otherwise a unit left over from the previous look would carry through into one loaded without extensions. When every unit is in pixels, no key is written, so a look switched to percent and back produces the same bytes as before.

Percent values become pixels by rounding, not by the truncation the pixel values get. A switch of unit carries a small float error, and truncating would then draw a pixel less. A bevel given in percent is held to at least one pixel, matching the slider's lowest setting.

The tests should check three things. First, switching all four styles to percent and back leaves the look's bytes unchanged. Second, each length set in percent appears under its extension key and loads back with its unit, its percent value and the pixel value beside it, and writing again gives the same extension block. Third, on a 100 × 100 picture, percentages grow the bitmap exactly as the equivalent pixel lengths would. Rounding in the reflection offset is the case to watch there.